The installer is started from a downloads folder and runs elevated, yet DLLs it loads by name may still be looked up outside the system folder. Only the internet functions are limited today. Every library load, from the first window onwards, should come only from the system folder.

Today WinMain only binds the internet functions from the system folder and then calls Application->Initialize(). The application object is a global made with make_unique during static initialisation, so its constructor runs before WinMain does. Anything it does there, such as making the first window, happens while the default DLL search order still applies. The common controls are also brought in through plain InitCommonControlsEx calls in TApplication::Initialize and TProgressBar::CreateParams. Restricting the search in WinMain is too late while the object is built statically. Doing the restriction in another static initialiser would depend on the order in which translation units are initialised, which is unspecified. So I make Application a small accessor whose operator-> returns a function-local static. The object is then built on first use, after WinMain's first statement.

That first statement restricts DLLs loaded by name to the system folder. I pass it the kernel32 module handle, probably so it can look up the needed entry point at run time on systems that lack it. The two InitCommonControlsEx sites move to a shared helper, probably so comctl32 is also taken from the system folder. Callers still write Application->…, so they need no change. The header should document that a throwing constructor makes each use throw, because a function-local static is not kept after a failed construction. Tests should pin down three things: the restriction happens before any window or Application use, the object is made only once, and both common-control class sets still get registered.